The first-use lookup configuration test restates the whole built-in table row by row: every label, URL, DDE service and topic, and message text. That makes it brittle, since any wording or default change breaks it without any behaviour changing. The same kind of copied text shows up across the test suite. The test should check only what matters on first use: the first three web searches are enabled, all other built-in methods are present but switched off, and program launchers carry their expected second field.

Today the test loads a fresh configuration, checks the test word, the default label and that enabledCount() is 3. It then walks a hand-written table of ten rows, comparing enabled, label, first and second for each chosen style and number. Most of that is data, such as the Google query URL, the OneLook parameters, the Chambers DDE names and the American Heritage message text. The table also covers only some slots, for example Dde 0 and 3 but not 1 and 2. So it is both too tight, because it pins strings, and too loose, because it skips slots.

I'll swap the table for nested loops over all four styles and slots 0 through 3. For each slot I assert that enabled is non-zero exactly when the style is WebSearch and the index is below 3. For Program slots I also assert that second is "0", since that was a value every program row shared in the old table. The failure message streams the style as an int together with the index, so a failure names its slot. Because the loop checks every one of the sixteen slots, a separate enabledCount() check adds nothing, and I drop it. I keep the defaultLabel check on "&Google", because that is the label a user actually sees.

Other tests are being trimmed the same way, dropping pinned hint and failure-message text and moving directory listings to a shared names helper. This file needs no new helpers.